The convergence checker keeps its own list of exit reasons and its own name mapping, separate from the exit reasons in the panel output contracts. Two vocabularies can drift apart. The engine should use one shared set of exit reasons and one set of names everywhere.

Today the convergence header declares its own `ExitReason` enum with seven values, from consensus to timeout. The source file has a matching `to_string` switch that falls back to "timeout". The output contracts in backend/panel/schemas.hpp already define the exit reasons that the engine reports. So one concept has two definitions, and any reason added to one and not the other silently diverges. I could keep the local enum and write a conversion at the boundary, but that keeps both lists and adds a mapping to maintain. I'd rather remove the local enum and its `to_string`, and have the convergence header include schemas.hpp so `ConvergenceDecision` uses the contract type directly.

The edge case is `timeout`. The names test is being reduced to the six reasons from consensus through user, which probably means the shared vocabulary has no timeout value. I still need to check for any use of `ExitReason::timeout` in the convergence code and its callers, including `exit_with`, and make sure nothing depends on the old fallback string. The test should pin the names returned by the shared `to_string` for each remaining reason.